The main window source has drifted from a consistent layout. Several lines run past the 100-column limit (the status-bar indicator width, the default name in Save As), and the command table, menu lists and toolbar list are wrapped by hand, each in its own style. Other files nearby have the same problem: include order varies and switch cases are packed onto one line. I want the file laid out exactly as the project's automatic formatter produces it, with no change in behaviour. Then later edits show only real changes and don't mix in layout churn.

Today `createActions` builds its `rows[]` table of `CommandRow` entries, packing several fields onto each line and breaking wherever it happened to fit. Some rows keep the id, text, shortcut and tip together. Others push the tip onto a continuation line. The `addMenu` call for "&Residue Groupings" and the `addCommands` call for the toolbar are broken into hand-chosen groups. The status-bar indicator's `setMinimumWidth` line and the `proposed` assignment in `fileSaveAs` both run past 100 columns. Nothing here is wrong at runtime. The file simply does not match what the formatter would produce, so anyone who runs the formatter on a small fix gets large unrelated hunks.

The cause is that this file was formatted by hand. I'm not going to patch the long lines one at a time. I'll run the formatter over the whole file and accept its output, including the one-field-per-line layout of each `CommandRow`. The table becomes much taller. I did think about wrapping the table in formatter-off markers to keep the compact rows, but that leaves a region the tool never checks, and it would drift again. Field-per-line also makes each row's text, shortcuts, tip, toolbar tooltip and handler easy to compare. The few rows that still fit on one line, such as `kFileMruFirst` and `kHelpFinder`, stay on one line, and that is fine.

One edge case needs care. The `kCopyStyleSheet` text is written as two adjacent literals, `"...To\xA0"` followed by `"Clipboard"`. The split is deliberate: joined, the escape would read on into the hex digit `C` and produce the wrong character. The formatter moves the second literal onto its own line but keeps them as separate literals, which still concatenate the same way. I'll check that by eye after formatting. The lambdas, `nullptr` tooltips, empty `{}` handlers and the toggled handlers for the View rows keep their order and contents. Only the whitespace around them changes.

This has to cover more than this one file, or the repository ends up half formatted. In the icon-drawing source, the `drawingFor` switch gets each `case` and its `return` on separate lines, and the standard headers move into the sorted block with the Qt headers. In the main-window tests and the options-pages tests, each file's own header moves to the top, the remaining includes are sorted, and long `EXPECT_EQ` lines are wrapped. None of these touch logic.

Because behaviour must not change, the existing tests are the check. `MenusHoldTheirItemsInOrder` confirms that menu items and separators keep their order after the groupings list is rewrapped, including the style-sheet entry with its non-breaking space. `AcceleratorsOfTheCommands` confirms that every shortcut survives, including the secondary ones such as Alt+Backspace and Shift+Ins. The toolbar tests cover the reflowed `addCommands` list.

I won't add a new test for formatting. A formatter run that reports no changes would be the right guard, and whether to wire that into the build still needs a look. After this change, running the formatter on the file again should leave it as it is.